The Maps dock is built differently from the other panels. Its creator picks the map library, view manager, settings file and tile-cache folder out of the desktop context and hands them over one by one. The download settings tabs then guess which service they hold by testing its runtime type. They also read the distance unit from shared state instead of being given it.

The Maps panel should be built from the desktop context and the view alone, as the other docks are. Each download tab should be told its label, example address and settings keys outright. What the user sees and which settings are stored must stay the same.

Today `MapsController` takes a `MapManager&`, an `SVViewManager*`, the `OGLView*`, a `GTProperties*` and a tile-cache string. A `makeMaps` helper in the panel table unpacks the `DesktopContext` to fill those in, joining `supportFolder` with "TileCache". The controller loops over an anonymous struct of service pointer, settings key and title, and builds one `MapDownloadSettingsController` per service. Inside that controller, a `dynamic_cast` to `TileMapsDownload` picks the "Tile URL:" label and the tile placeholder. A second cast to `JPLSatDownload` decides whether there is a layer field, with "LandsatLayer" hardcoded as its key. The distance unit comes from a namespace-level `units` lookup rather than from anything the panel is given.

The root of the awkwardness is that the settings panel learns what it displays by inspecting the concrete service type. Every new service, or any change of label, means another cast inside the panel. I want the owner of the services to describe each one: its title, address key, label, example, optional layer key, a callback that applies a layer override, and the tile service when there is one. The panel then just reads that description. `MapsController` already owns `expedia`, `landsat` and `tiles`, so it is the natural place to build three descriptions in small private member functions.

I could simply widen the old constructor with a units argument. But the other docks already take the context, and passing it whole removes `makeMaps` entirely. The panel table can then use a one-line lambda, `new MapsController(s.context, s.view)`. The tile-cache path moves into the constructor, still `supportFolder` plus "TileCache". `context.units` goes to both `GDALInfoView` and each download panel, so the panels redraw their area fields on a unit change through their own observer.

There are edge cases. The Expedia description sets no layer key, so that panel must not create a layer field. Its label and example should probably fall back to defaults matching the old "Server:" text and generic placeholder; I need to check those defaults. The Landsat layer callback captures the raw `JPLSatDownload` pointer. That is fine while the services outlive the panels, but member destruction runs before `QWidget` deletes its children, so I need to look at `~MapsController` to confirm that no panel can touch a freed service. `GDALInfoView`'s constructor has to accept the units. `MapDownloadSettingsController` has to store its description by value, and its header needs the new form-section helpers and a `distanceUnit()` member.

A test should build the dock from a context and check three things. The tile tab shows "Tile URL:" with the `{z}/{x}/{y}` placeholder. The Landsat tab's layer field reads "LandsatLayer" from settings and applies the override to the service. The Expedia tab has no layer field. It should also confirm that the server addresses are still read from "ExpediaServer", "LandsatServer" and "TileURLTemplate".